When a run stops partway through an export, the next run settles what it left: it cuts packets back, marks messages, posts owed letters, removes stale busy flags, and rewrites or removes the journal record. Today this uses its own plan of special-purpose actions, not the commit path that imports use. Settling should go through that same commit path, with the same effects and the same order.

Right now `PlanSettlement` builds a `Plan` out of `kSay`, `kCutBack`, `kPostOwedLetter`, `kRemoveStaleFlag`, `kCarry` and `kEndRecord` actions, alongside marks and their sync. `ApplyPlan` then has to send those kinds to `ApplySettlingStep`, which in turn raises an internal error for every kind that is not a settling step. `CutPacketBack` is exported only so that a step can call it. The action vocabulary carries a second job it was not built for, and the settling order is spread across two switches. I will move the planning into a function that returns a `Commit`, declared next to the import-record helpers. `PlanSettling` will return `std::optional<Commit>` and give `std::nullopt` when no record is present. The settling-only cases come out of `ApplyPlan`, and `kRemoveStaleFlag` joins the kinds it does not expect there.

The cut-back step still has to re-judge the packet before it cuts, so that a packet is cut only while it is as it was judged. This header therefore exposes a way to open a packet at a path and see it as a judgement does. Anything but a regular file of one name counts as not present. The call raises naming the path. The cases to keep are a record without a whole group, which is simply removed; a version-1 record, where nothing is cut or marked and the messages go out again with their serials; and a record that is done. Tests should pin down that packets are cut back in their own round before any marks, that a letter is posted before its mark, that the message file is synced, that stale flags are removed, and that the record is either removed or replaced by a closed group carrying the serials.